The tonquill-bus integration tests are still wired to the old layout. They include the shared harness headers by bare name ("BusToolHarness.h", "PipeWireTestServer.h", "JackTestServer.h"), as though those sat beside the test sources. They also take the tool's exit codes from "tools/BusExitCodes.h" through a BusTool namespace. Now that the exit codes live with the command-line code under tools/cli and the harness lives under the tests' support folder, the PipeWire, JACK, clock and plain bus tests have to follow that layout so they build again. Each test should still check exactly the same exit codes.

The PipeWire test file includes BusToolHarness.h and PipeWireTestServer.h by bare name, and it includes tools/BusExitCodes.h for the exit codes. Every exit-code check names BusTool: BusTool::success, jackServerGone, noJackServer and jackPortUnavailable. The sibling test files follow the same pattern and also use regionShrank and rateChanged. Once the harness headers sit under support/ and the exit codes are defined in tools/cli/ExitCodes.h in the ::TonquillBus::cli namespace, none of these files compiles as it stands.

The include fix is mechanical. I prefix the harness headers with support/, the same way support/TestEnvironment.h is already included in the other files, and I point the exit-code include at tools/cli/ExitCodes.h. In the clock test, JackOutStatus.h keeps its bare include, so whether that header moved needs a look.

For the namespace I could write ::TonquillBus::cli:: at every call site, or use a using-directive. I prefer a short alias, namespace Tool = ::TonquillBus::cli, with a comment saying these are tonquill-bus's exit codes. A using-directive would pull the whole cli namespace into test files that already say "using namespace BusToolHarness", and names could collide. Writing the full qualification everywhere would make the assertion lines and the case tables long. The alias keeps each line close to its old shape, so each change is a one-word swap.

The leading :: in the alias matters. One of the test fixtures is itself named TonquillBus, so an unqualified TonquillBus::cli could resolve oddly or be confusing to read. The global qualification removes that doubt.

Nothing about behaviour should change. Each test has to keep asserting the same symbolic codes, and the help and manual-page loops still run up to Tool::rateChanged. Those loops depend on rateChanged still being the highest code, so that ordering in the new header should be confirmed. I'll put the alias after the includes and before "using namespace BusToolHarness" in all four files. Then I'll rebuild the test targets to check that every BusTool reference is gone. The existing tests already pin the behaviour down, so passing them with unchanged expectations is the check I need.